Tests can only launch the built Morvelin binary inside the bare, sandboxed environment that ExecProgram sets up. Some tests need to run a different program under the same bare environment, with no display and settings and caches under the test config. Callers should be able to name which program runs, without other tests changing.

Right now ExecProgram takes a config path, the args and extra env variables. It always becomes MORVELIN_BINARY in the child with the bare environment, and it never returns. A test that wants another executable under that same environment has no way to ask for one. It would have to copy the whole environment setup, which would drift from the real one over time.

I'll add a trailing program parameter that defaults to MORVELIN_BINARY. Existing callers keep compiling and behave the same. Putting it last, after env, fits the default-argument order, though a caller who names a program must also pass env, even if that is just an empty vector. I considered a separate function, but it would duplicate the environment logic. The definition has to change to exec the given program instead of the fixed binary. I still need to check whether it resolves names through PATH or needs an absolute path. A test should exec a harmless program such as env and check that the bare variables are present.